If the database password change is killed while it swaps the re-keyed copies into place, the data folder is left half done. Some files may be under the new password and some under the old one, or a file may be missing with only its set-aside original beside it, and stray `.rekey` files remain. The next start should put this right on its own. Every file should open with the one password the configuration holds, which is the old password unless the configuration was already written. No leftovers from the change should remain, and the user should see a short notice that an interrupted change was repaired.

Today `ChangeDatabasePassword` works in stages. It renames each keyed file to `<name>.rekey-old`, renames its re-keyed copy from `.rekey` into place, writes the configuration with the new key, and only then deletes the set-aside originals. An in-process failure triggers `put_back`. A process that dies between those steps gets no rollback, so the next start finds mixed keys, missing files and `.rekey` debris. To test this I need fail points after the move aside, after each swap, and after the configuration is written.

The repair has to run at startup before anything opens the databases. It scans the app folder for `.db.rekey-old` and `.db.rekey`. I considered writing a separate marker or journal, but the configuration write already is the commit point. So for each set-aside original I try opening the file in place with the configured key. If it opens, the change went through and the original is deleted. Otherwise, or if the file is absent because the crash came right after the move aside, I put the original back. Before that I remove any `-wal` and `-shm` that belong to the new copy, so the restored file does not pick up a stranger's journal. Loose copies are always deleted, then the folder is synced. The notice is given only when originals were found; copies alone mean the swap never started. If cleanup throws, startup should refuse with an error telling the user to contact the administrator. `StartUp` must call this and pass the notice through.

The test forks a child with `DUVO_FAIL_POINT` set, so the fail point's exit kills only the child. It checks the exit code for each of the three points and skips when fail points are not compiled in. Then `StartUp` must succeed with the expected key: old for the first two points, new after the configuration is written. It must produce exactly the one notice. Every keyed file must open with that key and the stored key must match. Data01's CTBASE must still have rows, and no `.rekey` name may remain in the folder.